The mapping from each well-file group to its document key ("well", "layers", "tests", and so on) is spelled out twice, in two files, and the copies can drift apart. Diagnostic paths and key lookups should come from one shared definition, so that adding or renaming a group cannot leave them disagreeing.

Right now `group_path` has its own switch over every `Group`. It returns "layers[i]" and "tests[i]" for the two indexed groups and a bare name for the rest. Another file has a `group_key` switch with the same strings, which it uses for name lookups. If someone adds a group or renames a key in one place and forgets the other, the path in a note stops matching the key the document actually uses. I want a single source, so I'm moving `group_key` next to the field table and declaring it in the header beside `all_fields` and `find_field`. Both callers can then use it, and the local copy goes away.

`group_path` then shrinks to one rule: layer and test get "[" + i + "]" appended to their key, and every other group returns the key unchanged. I'm keeping the index check explicit rather than pushing it into a field property, because only those two groups are arrays today. The output strings should stay byte-for-byte the same. A test should pin "layers[0]", "tests[2]" and a plain scalar group such as "rate_test", so that the refactor provably changes nothing.